The store tests repeat themselves in two places. Failures when opening a table are checked in a separate data-driven test here: a missing db1.mdb, a folder or FIFO in its place, an empty, text, ACE-header or damaged file, and a missing Config table or column. These are the same kind of case as the hostile-table suite, which has its own rows and its own timing bounds. Separately, "the snapshot follows the table file" is a standalone test that only covers a plain SQLite folder. I want one home for each behaviour. Snapshot-following should be checked for every kind of read-only table, including the folder that keeps one file writable.

Today this file has openFailures, with its own columns for content, lookup, number and names. It builds each bad db1.mdb by hand: mkdir for a folder, mkfifo for a FIFO, exec for a schema, writeFile for bytes. It then opens a recordset and reads 文件名. The hostile-table suite does nearly the same thing. Its openRecordset now also reads the current row's 文件名. Its HostileTable gains an optional names field, "none: the file's native path", and a loadError that is set only where it differs from the lookup's. With the replaced, bytes, makeFolder and makeFifo helpers, every openFailures row fits there as a HostileTable. The cases then also get the read-only connection and the time bounds that suite checks. So I drop openFailures here, and with it the sys/stat.h include, which was only for mkfifo. One assertion needs a look when I move the rows: the old test ended by checking that db1.mdb exists only when it was meant to, so that a missing file is never created. I should make sure the hostile suite keeps that guarantee.

The second duplication is snapshotFollowsTheTableFile. It makes its own folder with an "a"→first.mp3 mapping, mounts it read-only, looks up, unmounts, updates, remounts and looks up again. readOnlyTableIsReadFromASnapshot already builds the read-only table in each of its kinds and maps 好 to 好.mp3. Folding the follow-up into that test lets the same rows check that the snapshot tracks the file, including the row where keepWritable leaves one file writable. To unmount and remount, the mount has to become a std::optional<test::ReadOnlyMount> built in place, and its ok() check now goes through the optional. When remounting I pass table.keepWritable again, so the second mount matches the first.

One ordering problem comes with the merge. The existing test keeps a Recordset open on the editor statement to show that AddNew is refused with ReadOnlyDatabase, and that the message names the database path. If that recordset still holds its handle when I change the file, the next lookup may not be able to find the snapshot kept and replaced the way I expect. So I put the editor recordset and its refusal check in their own block, and the handle is given back before the unmount. The checks that the folder's files and bytes are unchanged, and that the user's cache holds one file, stay right after that block.

The Jet sample rows are an edge case. The engine cannot write a Jet file, so the UPDATE would fail there. For those rows I return right after the existing checks, and only the SQLite rows go on to the follow-up.

The UPDATE sets 文件名 for every row of Config. So after the remount, looking up 好 should give second.mp3. The cache folder should still hold exactly one file, which pins down that the snapshot of the earlier state goes and is not kept next to the new one. I move the comment about following the table file into the merged test's description.

Finally, I give ReadOnlyTable's two QString members empty default initializers. That is probably so rows can be written with designated initializers that leave a field out without compiler warnings, in the same style as the other test files' case structs. The data rows themselves need no change for that.